When a second individual is selected alongside the focus person, the record card shows the common relatives of the last kinship search but never says how the two people are related. The card should show a readable relationship line under those relatives, and only while a second selection exists.

The Skeda card holds the focus NInd(0), its photograph, editable captions, the common-relative boxes PrimoParNome(0..2) under a heading, the Parentele(0) button and hover help. Nothing on it describes the relationship itself, so the user has to run or read a separate kinship view. I want a QLabel, kept as a relationship_ member next to commonHeading_, sitting under the common relatives. It is hidden when NInd(1) is zero and filled when the focus is refreshed with a second selection. I also need to extend the header comment to mention it.

The text comes from whatever computes the kinship, probably already used by the Parentele action, so the label only formats it. It needs an object name of "RelationshipLine" so a test can find it. The test should pin down three states. The label starts hidden. With sample individuals 45 and 55 it shows the exact Italian sentence naming the intermediate relative. It hides again once NInd(1) goes back to zero and ShowFocusPanel runs.